Installing many small files is slow. Each waiting file is flushed one after another before it is placed, and each one is then moved into place by name. That is costly, especially under Wine. The group of waiting files should be flushed and placed much faster. Nothing may change in how failures are reported: a failed flush is still a write failure, and a target that cannot be replaced is still reported as such.

Archives can now also hold solid chunks, where consecutive files are coded as one stream. The installer must extract their members correctly. A member whose size or checksum does not match is damaged data, and the user should not be asked whether to accept it.

Today PlacePendingFiles walks the waiting files and calls EngineCalls.flush on each one, then closes it, all on this thread. Only after that does it move each temporary file onto its target through ReplaceTargetFile. Every flush waits for its own commit. Every move opens the file again by its path, which under Wine is another trip to the server and another walk of the path. With many small files these per-file costs are most of the time spent. PendingByteLimit is only 1 MB, so groups stay small too.

A flush is a blocking call. If I issue the flushes of a group from several threads at once, the file system can commit them together instead of one after the other. I'll add a small worker, FlushSome, that takes indexes from a shared counter with InterlockedIncrement and records each result in the flushed array. FlushPendingFiles starts up to FlushThreads − 1 extra threads with a small reserved stack, runs the worker on this thread as well, and then waits for all of them. It starts no thread beyond count − 1, so a single file costs no thread. If CreateThread fails it simply stops starting threads, and this thread still flushes everything, since the work is shared through the counter. Each index is written by exactly one thread, and the array is only read after WaitForMultipleObjects returns. I'll raise PendingByteLimit to 4 MB so that a group carries more files. Closing now has to move out of the flush step, because the file must still be open for what follows.

For placement, I want to rename the open handle itself through NtSetInformationFile with FileRenameInformation and an NT path: the \??\ prefix plus TargetPath widened. That is one call in place of a reopen by name. I'll set replaceIfExists to FALSE, so the rename only succeeds when the name is free. Whenever a target exists, the file is closed and ReplaceTargetFile keeps handling it, including CannotReplace and the state 22 path. The rename is limited to the NT family and to drive-letter paths, since that is the prefix form I can build reliably. Any failure, including a missing entry point or a failed conversion, returns false and leaves the file as it was. A renamed file is closed and then marked Installed. I should still check whether ReplaceTargetFile does bookkeeping beyond setting the outcome that the rename path would now skip.

For solid chunks, Extract needs the record so it can pass the member size on. When FindChunk finds the current RecordIndex in a chunk, and this is not the uninstaller, it hands off to DecodeChunkMember. That function carries on from the previous member. It reopens the chunk when it is a different chunk or when an earlier member is asked for, and it decodes and drops any members it skips. Its seek failures come back negated, so Extract turns them into a Fail with the positive state. The chunk reader holds state across calls, so CloseChunkReader must run in PrepareInstall after the seek to the start, and again in FinishInstall before DataVolume is closed.

A chunk member has no check of its own in the coded data; the record's checksum is its only check. So when ExtractedFromChunk is set and the count or checksum does not match, that is StateInvalidData, just as a zlib stream's failed check is, and AcceptDamagedFile is not asked. Ordinary streams keep the question.

Tests should cover the following. Flush groups of 0, 1 and many files, including one where a flush fails. Place a file on a free name and on an existing target, and check that the second still goes through replacement. Extract chunk members in order, after a skipped member, and out of order so the chunk must reopen. A corrupted member should fail with invalid data and no prompt. A second install run should start with the chunk reader reset.